A barcode block's symbol can grow past its room on the page: it can run under the next block or under a registration cross. Data with letters and digits in turn widens a fixed-row symbol fastest, so it shows this most. Each block should end where its symbol would leave its room on the page, not only at its character capacity.

Today a block is filled greedily until the text stops fitting the PDF417 encoder or reaches the capacity (926, 270 or 224). Nothing measures the symbol against the page. A block ends where it must not be covered: before the next block's place or before the cross between them. The top row runs rightwards from its place and is bounded across by the page's foot (kPageHeight minus its y). The left column's turned symbols run downwards and are bounded across by kLeftColumnWidth. So I compute each slot from LayoutPlaces in the geometry code. Block one ends at cross 5 and block two at cross 4, both top-row crosses. Block three ends at block one's place, and block four at cross 2 in the left column. Each end is less kGap. Only differences of places count, so the print places give the same slots.

The splitter probably needs to check the painted extent against these slots as well. The splitting test must assert that every symbol lies inside its slot. For greedy filling, a non-final block must fail to take one more character either by fit or by slot. A case of "Ж1" repeated 230 times should yield more than two blocks, each within its slot.